Everything in the code base currently sits in one `platform` namespace: text helpers and errors, message-box types, and the Office object models with the PDF writer. That single bucket no longer shows what a name is or where it belongs. The wanted outcome is a split into separate namespaces. Operating-system services go under `os`, user-interface prompts under `ui`, and Office hosts and document formats under `office`. The PDF marking-metadata tests must keep compiling and checking exactly the same behaviour under the new names, so the move changes names only and no behaviour.

Today the PDF metadata tests pull `T` and `Text` from `platform`. They build exported fixtures through `platform::pdf::FixedDocument`, `FixedPage`, `FixedBlock` and `PdfExporter::Render`, and load files through `platform::pdf::PdfDocument`. They read the `kMaxMetadataBytes` limit from that class. They convert with `platform::TextToUtf8` and `platform::LowerCase`, and they expect `platform::PlatformError` when a metadata name is bad, when an encrypted file is written to, or when a damaged PDF is refused. Once the library's namespaces are split, none of these names resolve any more, so the test file has to follow.

The split follows what each thing is. Text conversion, case folding, path handling, whole-file reads and the shared error type are operating-system services, so they go to `os`. The PDF layout types, the exporter and the document reader are document-format code, and they sit next to the Word, Excel, PowerPoint and Outlook models under `office`. Message and prompt types go to `ui`, but this file uses none of them. The related fixtures elsewhere make the same split: `ui::MsgKind`, `os::Text`, `office::ooxml::NewWordApplication`, `office::pdf::IFixedFormatExporter`.

A namespace alias from `platform` to the new names would keep old spellings compiling. I don't want one, though. It would hide which layer a call depends on, and it would let new code keep writing `platform::`. The plain rename is mechanical but leaves the tests saying what they use. I also keep the `using os::T` and `using os::Text` declarations as they are, rather than adding `using namespace os`. A blanket directive could let names collide with those brought in by `using namespace addin`.

A few places need care. `PlatformError` keeps its name but moves to `os`. That matters both in the `EXPECT_THROW` checks and in the `catch` clause of the damaged-PDF test. If the library throws the error from a different namespace than the one the test catches, the exception would pass by the `catch` clause and end the test instead of checking the "The PDF is damaged: " prefix. I still need to confirm that the metadata code throws `os::PlatformError` itself. The `kMaxMetadataBytes` constant now comes from `office::pdf::PdfDocument`, and the bomb case still depends on it being read from that class and not copied into the test.

Elsewhere, the library headers, the add-in sources and the other test files have to change in the same step. The other test fixtures are already moving to the split names. I still need to check the helper code under `support/` and any remaining `platform::` references across the tree, so that nothing mixes old and new names.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is this. The written marking line reads back whole after the packet, and qpdf accepts the file. Writing twice in another letter case leaves one line. Compressed and missing metadata both work. Unreadable, user-password-encrypted and oversized files give the empty text. Damaged or encrypted PDFs are refused and left byte for byte as they were. If all of that still passes once the whole suite builds under the new namespaces, the rename is complete.